The per-dialect trait table does not say how each dialect handles objects and object lists. It covers naming, keys, grants, routines, types and tables. It does not record whether an object is shown by its qualified name, whether lists match names without regard to case, or whether a function that shares a procedure's name is keyed separately. It also leaves out whether the server keeps view text in its own reformatted form, whether comments are written as lines of "% ", and whether the script writer follows each object's schema. These facts should be explicit per dialect, so that they can be read, listed and tested in one place.

Today TDialectTraits has groups for names, keys, grants, routines, types and tables. Each is a set of TDialectCell fields, and kDialectTraits fills them positionally for nine dialects: sdGeneric, sdInterBase, sdASA, sdMySQL, sdOracle, sdMSSQL, sdPostgreSQL, sdDB2 and sdASE. The table group ends with onCommitDeleteRows and schemaAuthorization. Nothing in the struct covers how objects are displayed or looked up, or how view text and comments come out. Those differences probably live as dialect checks elsewhere, and I still need to look at where they are decided so they can later read from the table.

I will add a new "Objects and lists" group at the end of the struct with six boolean cells. qualifiedDisplayNames means an object is shown by its qualified name. caseInsensitiveLists means lists find names without regard to case. functionsApartOnClash means a function that shares a procedure's name gets a separate key. viewTextReformatted means the server stores view text in its own form. percentComments means a comment is written as lines of "% ". writerTracksSchema means the writer follows the schema of each object it writes. Each field gets a one-line comment in the style of the existing groups. Plain bool cells are enough, because none of these facts needs a string or an enum the way the key and grant groups do.

I want a new group rather than folding these into the existing ones. These are about presentation and lookup, not DDL shape, so the tables group is the wrong home. Putting them last also keeps every existing row's earlier values in place. Each row then gains one trailing "objects" line. The column-header comment gets a matching legend (display, listCase, fnApart, viewTxt, pctCmt, trkSch) so the grid stays readable under clang-format off.

The values are per dialect. Qualified display names are on for MSSQL, PostgreSQL and DB2. Case-insensitive lists are on for ASA, MSSQL and ASE. Functions are kept apart on a name clash only for InterBase. Reformatted view text and schema tracking are on only for PostgreSQL, and percent comments only for ASA. sdGeneric, sdMySQL and sdOracle get all six off. Oracle has its first naming cell set but qualifiedDisplayNames off. I am keeping those as separate facts rather than deriving one from the other.

The main risk is positional aggregate initialization. A row that ends early would probably still compile, with the missing trailing cells value-initialized, which quietly gives "off". A misplaced X would shift a fact onto the wrong trait. So every row needs exactly six entries in struct order, and I will check each row against the legend. The column list in the other file must also name the six fields in the same order, through QOR_COLUMN after schemaAuthorization, so the listing shows them. Any code that currently switches on the dialect for these behaviours is a later candidate to read the table, but that is separate work.

A test should pin the full matrix: each of the six fields for each of the nine dialects, checking both the set and the unset cells. That way a shifted column or a short row fails. It should also check that the column listing includes the six new names after schemaAuthorization, and that kDialectTraits still has kScriptDialectCount entries, each keyed to its own SD value.